The test that reads def_items.txt cases through the palette reader does more work than it should. It parses each expected "name;description;element..." row back into a struct before comparing. That means a second splitter to maintain, and a failing case prints an opaque struct mismatch instead of readable text. I want each item the reader yields compared in the table's own text form. A failure should then show the expected and actual rows side by side. The test should be shorter, and every existing row must keep passing, including rows with NUL bytes and UTF-16 text.

Today ReadBytesAsItems collects each item into an Item struct: name, description and a vector of element CStrings. The test then builds its expected vector by running every table field after the first through ItemOf. ItemOf splits on ';' and converts the parts with FromUtf8. This splitter only exists to undo the format the table is written in. When gtest prints an Item mismatch, it is hard to read. One of the other test files is being trimmed the same way, with its hand-written comparison helper replaced by a comparison of JSON text.

I will go the other way. The reader side joins each item into "name;description;element;element..." with ToUtf8. The expected side is then just the row's fields from the second on, taken as strings. I use row.fields for that slice and keep row[0] for the bytes. This removes Item, ItemOf and the loop in the test body. Failure output becomes two vectors of readable strings.

Edge cases need a look. An item with an empty description and no elements joins to "name;". An item with one empty element joins to "name;;". The old splitter read "name;;" the same way, so existing rows should still agree. A ';' inside a name, description or element was already ambiguous under ItemOf, and joining keeps it so. What changes is the direction of conversion. We now encode the reader's CStrings with ToUtf8 instead of decoding the table with FromUtf8. For the rows with NUL bytes or UTF-16 input, I should check that ToUtf8 of what the reader returns matches the table text byte for byte. If those conversions are not exact inverses for such characters, a row could start failing. The test should still pin down item order, since names come first, and the exact elements read per item.